When the download gives up on an image for this session, the viewer never tells the user. The pane that should show the image keeps the "loading" picture and keeps asking for the download. A linked pane in the same position is blacked out as if the image were not in the list. So the user waits for an image that will never arrive. Instead, a pane whose image was given up should say plainly that the image is not available, give the reason, and stop fetching it.

Today `LoadImage` has two paths for an image that is not there yet. If the leader's requested image does not load, it shows `loadingPicture_` through `ShowPlaceholder` (unless `locked_` or `cineRunning_` is set) and calls `SteerLeaderDownload(pos + offset)`. For every other member whose `LoadImage` fails, it shows `notInListPicture_`. Neither path knows whether the downloads have already given that file up. A given-up image therefore looks like one still on its way, and the leader keeps steering a download toward it.

The list of given-up images belongs to the transfer side. I'll pass it into `TViewManagerContext` as a shared, read-only `FailedImages` pointer. A missing list simply means nothing is treated as given up. A small helper, `ShowIfGivenUp(composite, index)`, takes the entry's file from `EntryFile`, cuts it to the part after the last '/', and asks the list whether that name was given up and why. When `rfind` finds no slash, `npos + 1` wraps to zero, so the whole name is used. An empty file name returns false early. If the image was given up, the pane gets `PictureAssigned`, the DICOM overlay and spacing ruler are turned off, and `TdView::ShowNotice` draws "Image not available" with the reason. `ShowNotice` reuses the read-error drawing path, which now takes a headline and a reason. I chose the pane's own notice over a new placeholder bitmap because only the notice can carry the reason text.

For the leader, the helper runs before the placeholder and the steering, and returns true when it handles the pane. Nothing is fetched then. It also runs whether or not `locked_` or `cineRunning_` is set, so a given-up image shows its notice even while locked or during cine. For members, the check only runs after the member's own `LoadImage` has failed, and the black-out stays as the fallback. Because the notice sets `FReadErrorShown`, `ShowPlaceholder` has to clear that flag again. Otherwise the old notice would stay drawn over a later placeholder. Whoever builds the context still needs a look to fill in the new field. The key the failed-image list uses also needs checking: it has to be the bare file name, not a full path.

A test should cover three cases. First, a given-up leader entry shows the notice with the reason and makes no download-steering call. Second, a given-up member entry shows the notice rather than `notInListPicture_`. Third, a later `ShowPlaceholder` on that view clears the notice flag. It should also pin that entries not given up, and a context with no failed-image list, behave as before.